Reading aloud splits text into sentences by punctuation alone, so a heading, a list item or a table cell without a full stop runs into whatever follows. The progress line then counts too few sentences, Back jumps to the wrong place, and exported subtitles merge a book's title, headings and list items into their neighbours. Sentences should end wherever the document's structure ends a block, whatever the punctuation, so that counting, navigation, highlighting and subtitles match what a listener perceives.

Today the reading session hands the plain text of the document to the sentence splitter, which only knows about punctuation. Structure the text edit's document holds, such as block boundaries for headings, list items and table cells, is lost once it is flattened to plain text. "Quiet river", "Stones", "Reeds", "Depth" and "Two metres" therefore probably fuse with the next block into one long sentence. The status line then reports the wrong count, and the sentenceSpoken signal gives ranges that span several blocks.

I prefer to collect break positions from the QTextDocument itself and give them to TextSentences beside the text, rather than inserting extra punctuation or newlines into the spoken string. Changing the text would move every offset the highlighter and the saved places rely on. There are edge cases. A line break inside a paragraph should not split a sentence. Markdown's soft-wrapped lines are joined into one paragraph anyway. For plain text, a single newline is a wrap in mid-sentence and only a blank line ends a paragraph. Punctuation inside a block should still split as before. The same breaks must reach the export path so that SRT cues follow them, and the session, progress and export code all need to take them.

In this file I add a session test. It loads HTML with a heading, two list items, two table cells and a paragraph, lets it speak to the end, and checks that the progress statuses include "Sentence 1 of 6 " and "Sentence 6 of 6 ". It also checks that the spoken ranges, mapped back into the plain text, are exactly the six block texts in order. That pins both the count and the offsets, which the Back navigation depends on.